The UPnP control point fetches device descriptions one at a time on a single thread. One slow host, or one that announces many locations, holds up the discovery of every other device on the network. That host can also flood the log with lines about its datagrams. Stopping the control point has to wait for any fetch or Browse call that is under way.

Descriptions should load in parallel, and one sending address should only be able to delay its own devices. Log lines caused by a single sender should be rate-limited. stop() should end the description fetches and Browse calls in progress at once. Callers should be able to pass their own time-out to browse.

Today the control point runs one `description_thread_`. It pulls `Job`s off `jobs_` under `jobs_mutex_` and fetches each description in turn. `pending_uuids_` stops the same uuid from being queued twice, but nothing tracks who sent the announcement. `queueJob` returns nothing, so the SSDP thread cannot tell whether a fetch was accepted. The HTTP requests behind `fetchDescription` and `browse` run until they finish or time out. `stop()` sets `quit_`, notifies the condition variable and joins the one thread. That means it waits for whatever request is in flight.

The root cause is serial work keyed by nothing. A host that answers slowly, or that announces many USNs with distinct locations, fills the single queue, and every other device waits behind it. The log in `handleDatagram` writes one line per unreadable datagram, so a chatty sender decides how much we log. I want a small pool of description threads, `kFetchThreads`, with fairness per sender. Each `Job` carries its `Sender` address. A `senders_` map of `SenderLoad` counts jobs waiting-or-running and jobs running per address. `nextJob()` hands a thread either a removal or the first fetch whose sender has fewer than `kFetchesPerSender` running. `queueJob` refuses a fetch once that sender already has `kMaxLocationsPerSender` jobs, or once the total `fetches_` reaches `kMaxQueuedFetches`. It reports `Queued::Yes`, `AlreadyPending` or `Refused`. I also keep `pending_locations_` so that two USNs pointing at the same URL cost one fetch.

I could have simply added threads and left the single FIFO. That still lets one flooding host take every thread, so the per-sender cap is the real fix, and the thread count only adds throughput. I also considered dropping the oldest job on overflow. Refusing the new one, and calling `table_.forget` on its USN, is simpler: a later announcement gets fetched again instead of being lost behind a stale table entry.

For cancellation I use the shared `HttpCancel` from the HTTP client. I keep one `requests_cancel_` for descriptions and Browse calls together. It is `mutable` because `browse` is const. `stop()` clears the queue and every counter under the lock, calls `cancel()`, notifies, and then joins all threads. `start()` calls `reset()` so a restarted control point can make requests again. `browse` gains a `timeout_ms` argument, where 0 means the options' time-out, and the comment now says it returns "" when cancelled. `acceptableLocation` takes the peer and is no longer const, probably so that its refusals can go through `peer_log_`, a `PeerLogLimiter` keyed by the dotted address.

There are several edge cases. A Remove job has no sender and must never be held back by the per-sender rule. The counters must be decremented on every path out of a fetch, including failure and cancellation. Otherwise a sender's slots leak and it is refused for good. The `running` count must be raised when a thread takes a job, not when the job is queued. Evictions that `SsdpTable::apply` now reports must queue removals too. Clearing the maps in `stop()` while threads are still finishing means their later decrements must tolerate a missing entry, and I still need to check that.

Tests should pin down several things. A sender never has more than `kFetchesPerSender` fetches running at once. Its `kMaxLocationsPerSender + 1`th location comes back refused and its USN is forgotten. A second sender's fetch proceeds while the first sender's fetches hang. A duplicate uuid or location is reported as already pending. `stop()` returns promptly while a description server never answers, and a Browse under way returns "". After `start()` again, requests work.